Calling the batch parser means declaring a room, blinds, currency, money and hand count, then passing them by reference. Most of them are thrown away by callers, so every test and benchmark repeats the same boilerplate. The batch money also comes back in hundredths for text formats but in whole units for iPoker. Callers should pass the table's state in one piece and get the batch's money and hand count back in one consistent unit.

Today MakeMoneyData takes the room, small blind, big blind and currency as separate out-parameters. It resets batchMoney and fills it with a sum that is in hundredths for text formats, and it counts hands into batchHands. MakeMoneyDataOneHand likewise reports through a bool return plus `money` and `currency` references, and it gets the big blind as an int in hundredths from BigBlindHundredths. A caller such as this TigerGaming test only wants the room it ends up in and the hand count, yet it still declares four dummies. I'll group room, stakes and currency into a TableState passed by reference, and return a small result holding money in display-currency units and the hand count. A HandSource defaulting to {} lets tests drop that argument.

The unit change is the risky edge. The benchmark's CheckTotal now needs result.dMoney multiplied by 100. The tests should still pin down that the room switches from PokerStars to TigerGaming and that the batch reports 2 hands. Model totals should be unchanged: dTotalMoney is (-100+1045)*0.01 and dTotalBB is /10.0.